The test checking that the relay tool's exit status reports whether an unattended run succeeded is flaky when several copies of the test suite run at the same time on one machine. It looks for an X display number with no server and then listens on that number's abstract socket as a silent display. Between the lookup and the listen, another copy can take the same number, and the listen assertion then fails. The test should cope with that race and still get a silent display.

Right now `PantallaSinServidor` always starts scanning at 4242. It reads /proc/net/unix and returns the first display number that has neither a socket file under /tmp/.X11-unix nor an abstract socket of that name. The test then asserts that `localMudo.listen` succeeds on that abstract name. The check and the listen are separate steps, so another process running the same test can listen on the same number in between, and `ASSERT_TRUE` fails. The abstract namespace is shared by everyone on the machine, so parallel runs hit this easily.

One fix would be for the helper itself to claim the socket. But it only answers whether a number is free, and other tests probably use it that way, so I'd rather keep it as it is and add a starting point. It gets a `desde` parameter that defaults to 4242, so existing callers don't change. The test then loops. It asks for the first free number from `desde`, tries to listen on it, and stops when listen succeeds. If listen fails, it moves `desde` to one past the number it just tried, parsed back from the returned ":N" string, so the next try skips the lost number. The loop ends once `desde` reaches 4242 + 1000. I bound it so the test cannot spin forever when listen keeps failing for some other reason.

After the loop I assert the display is non-empty and print `localMudo.errorString()`, so a real failure still shows its cause. The rest of the test, including the TCP forwarded-display server, stays the same.